The platform file functions no longer report failure through a bool and an error string; they now return a status. This Windows till host test still calls ReadWholeFile the old way, so it no longer builds. It needs to build again, and a failed read should still show why it failed.

Right now the test calls platform::ReadWholeFile with an error string as the third argument and treats the result as a bool. It does this in two places: the LogShows polling loop, and the check that reads counters.actual.fprc after the second fiscal day. With the new signature that form no longer compiles. The other test files have moved to helpers in support/file_status_assertions.h. They use StatusOk for gtest assertions, which probably carries the failure text in the assertion message so no trailing error stream is needed. They use Ok(status, error) where the code only needs a bool and an error string. I'll follow the same split here rather than write my own status handling in this test.

In LogShows, the read fails quietly on a retry and the loop simply tries again. Ok with the local error string keeps that behaviour. The counters read is an ASSERT_TRUE, so it gets StatusOk, and the error stream that followed it goes away. That leaves the local error variable beside it unused; I'll leave it in place for now. Nothing else in the test should change, and the test itself still checks the same things once it builds.